The program's user-facing texts (crash, close, download, folder-chooser and start-failure messages) live in the base2 library, yet only platform-facing UI code uses them. They should belong with the platform layer so that callers on both Windows and GTK get them from there and base2 stays generic.

This file builds its WebView2 start-failure messages from base2::ProgramTexts, which it gets through base2::Texts(). Every other caller does the same: the Win32 and GTK message boxes, the folder choosers, the WebKit notices, the crash filters and the crash-handler test. These are localized strings for native dialogs. They sit beside platform code such as Utf8ToWide and logging, so keeping them in base2 puts UI wording in a library that should not know about it. I am moving the header and namespace to platform. I am not adding a forwarding alias in base2, because it would only keep the old dependency alive.

In this file only the include and the one reference in StartFailureText change. The switch on HRESULT, including the empty string for E_ABORT, keeps its behaviour. All the other includers need the same rename, with the include order kept sorted. The build files probably need updating too, and that still needs a look. The existing crash-handler test, once it calls platform::Texts().crash_caption, is enough to confirm only that crash_caption still resolves.